The main window is only half there. The Folder and File tabs have no controls, so their properties cannot be viewed or edited, and only the Reporting tab loads and stores anything. The window and its hosts are also wired in an awkward way: each host wraps the window in its own forwarder, and the window reports a failed run through an extra call. An exception thrown from any window handler other than the run is simply lost. The user should be able to edit the File and Folder pages, and every failure should end up in the run log.

Right now `TMN_Form::Impl` is itself the `LogView`. It builds the Reporting page inline in `buildReportingPage`, with the log, the progress labels, the detailed-logging box and the two buttons. It also handles that page through `RS_LoadControls`, `RS_StoreControls` and `RS_UpdateState`. The File, Folder and Settings tabs are bare `TabPage`s that only get enabled or disabled. The comments already say what is missing: the load order FI, FO, RS, GS, AB, and the store order FI, FO, RS, GS. `StoreAllControls` also ignores `sender`, which the date-row toggles of the property pages will need.

Adding two more pages inline would turn the form into one large class. So I will give each page its own object with build, load, store and updateState. That means `FilePropertiesPage`, `FolderPropertiesPage` and `ReportingPage`, all built from a shared context holding the form, data, messages, option lists and a change callback that goes back to `DetectControlChanges`. The window then just walks three vectors in the documented orders. The pages are built in tab order, folder then file then reporting, so keyboard tab order follows the tabs. Loading and storing still start with FI. `ReportingPage` takes over the `LogView` role, and the date format moves into its constructor. `ProcessingLog` becomes a pointer created after the page exists, because it needs the page as its view. The text-fitting helper that used shlwapi should move with the labels, probably into the reporting page. The Settings tab keeps only its enable/disable until it gets its own controls.

The second problem is the run path. `ui::RunListener` has `ProcessMessages` and `RunFailed`, and both hosts wrap the window in a forwarder to `korv::RunListener`. I will drop the UI listener. `runProcess` will take the window as the engine listener directly, use `ui::ProcessMessages` as the pump, and return `RunOutcome`. The window then logs `outcome.error` itself, so `RunFailed` and `TMN_Form::ProcessMessages` go away. The app's lambda and the test fixture's `runProcess`/`runReal` have to match the new signature, and the script runner calls `ProcessMessages()` directly. The catch in `RunProcess` collapses to one `catch (...)` that uses `win32::CurrentExceptionText()`, so standard and unknown exceptions read the same way.

For handlers other than the run, I will install the failure reporter after `buildControls` and register a log callback keyed by the window handle. I keep the handle in `window_` because `form_.hwnd()` is no longer valid after `destroy`. `FormClose` unregisters it before destroying the form, and the destructor does so again in case the window never closed normally. `LogError` checks `rsPage_`, since a failure could arrive before the pages exist.

During a run, `DetectControlChanges` must still let only the detailed-logging box act at once. It now reaches that box through `rsPage_->detailedLogging()`, both for the `F_OtherDetail` write and for the early return on that sender. Stores now pass `sender` down to every page.

Tests should drive each page's date row by control name and check a few things: that the combo list holds the expected number of sources, that the toggle's hint reads "Toggle between Basic and Advanced Mode", and that the bound record follows the user's edits. They should also check that a run whose outcome is not ok puts its error in the log, that a run which throws still returns the window to idle, and that the existing real-engine summary lines still come out in the same positions.